When a tempo is lowered with the minus button, the log line gives the tempo label's position, but the number is rounded to six significant digits, so 179.9375 prints as 179.938. The log should show the point exactly as the platform's own point text writes it, with every digit kept.

Today subtractTempo logs the label's origin with a local pointText helper. That helper formats "{%g, %g}", and %g keeps only six significant digits. Once the score is scrolled by a fraction, for example a content offset of 0.0625, the label's x becomes 179.9375 and the log shows a rounded value that no longer matches the real point. The helper also turns a zero coordinate into plain 0, probably so a negative zero never prints as -0. Rather than widen the precision in our own copy of the formatting, I'll call ui::stringFromPoint and delete pointText. That way the log matches the platform's point text by construction.

I still need to check how stringFromPoint handles negative zero and whole numbers. The existing expectation "{159.5, 10}" has to keep passing. In the test I'll scroll the view to x = 0.0625, lower the same beat again and expect "{179.9375, 10}" followed by "1", which pins down that every digit shows.